The fuzz harness that feeds arbitrary bytes to the figure's record reader covers distant lights, fog, corrections, radiosity, animation settings, hot spot, rendering settings, image size, resume table and key frames. It does not cover background and backdrop records. Their readers and writers therefore never see malformed input or a round trip through both forms. They should be exercised the same way, so that bad input ends in a zolve_error or eof_error and never in an overrun, hang or huge allocation.

Today read_figure_record dispatches on the record kind to a fixed set of readers. The kinds are distant lights, fog, corrections, radiosity, animation settings, hot spot, rendering settings, rendering setting, image size, resume table and key frames. Anything else presumably goes to a default path. write_records then writes the figure back in the same fixed order, ending with write_end_of_stream. Background and backdrop records are never dispatched here. So a byte stream carrying those kinds never reaches their readers, and their writers never run in the round trip. Any parsing bug in them stays invisible to this harness.

I add record_background and record_backdrop cases that call read_background and read_backdrop on the figure, and include the header that declares them. I also call write_background and write_backdrop in write_records, after write_image_size and before write_resume_table, so the reread in both forms covers them too. Putting them before the end-of-stream marker matters, or the reread would never see them. I should check that these readers take the whole figure and not the current rendering settings, and that their writers emit nothing when the figure has no background or backdrop. I also update the header comment's list of covered records. A seed corpus entry with a background and a backdrop record would help the fuzzer reach these paths quickly. Truncated or oversized lengths in them should end in an eof_error or a zolve_error.